When the process runs under an address-space limit (ulimit -v) that is smaller than a render needs, the render starts anyway and only fails minutes later, when some buffer or thread cannot be allocated. Such renders should be refused up front with a clear message that names the limit. A failure partway through should also end cleanly, with a message and an exit status, and without touching maps that already exist.

CheckRenderSize already compares the render's estimated peakBytes with PhysicalMemoryBytes, which it gets from sysconf pages times page size, and it refuses with a GiB message when the estimate is larger. It ignores RLIMIT_AS entirely, so a process under ulimit -v passes the check and then runs out of memory deep in the stages. I'm adding a small helper around getrlimit(RLIMIT_AS). It returns infinity when the call fails or the soft limit is RLIM_INFINITY, the same convention the physical-memory helper uses, so an unlimited process is never refused. Then a second comparison runs after the physical one. Limits are often set in small amounts, so the message gives MiB rather than GiB and names "ulimit -v". The check compares against rlim_cur, the soft limit, because that is what an allocation actually hits.

The estimate only covers the images, so a limit just above it can still fail. The job runner therefore has to catch std::bad_alloc and std::system_error (a thread stack that cannot be had), record ctx.failure, and fall into the normal failure path. A test should set RLIMIT_AS in a child process. Just below the estimate it should expect status 2 and "address-space limit". Several steps just above should each expect status 1 and "render failed: ". In every case the old map must stay unchanged and no temporary file may be left behind. Under AddressSanitizer the test has to be skipped, because ASan reserves huge address ranges.